Polish-to-Russian translation gets the adjective wrong after verbs of seeming or becoming. Russian puts what the subject seems, turns out or becomes in the instrumental, in any tense, agreeing with the Russian subject noun. Today the nominative is kept, so "Ta książka wydała mi się nudna" comes out with скучная instead of "Эта книга показалась мне скучной", and "On wydaje się zmęczony" gives усталый instead of "Он кажется усталым". This should work for wydać/wydawać się, okazać/okazywać się, stać/stawać się and pozostać/pozostawać, with or without an adverb or a dative such as mi in between.

There is already a step, PutRussianPredicateAdjectivesInInstrumental, that moves an adjective complement into the instrumental, but its note says it covers only past or future być. Verbs of seeming and becoming need the instrumental in every tense, so the better route is a separate rule registered next to it at step 80, only for Russian output. Folding these verbs into the być rule would mix two tense conditions into one loop.

The rule looks for an emitted adjective that forms a noun group of one word by itself, carries no number text and is in a nominative category (masculine, feminine, neuter or plural). The word after it must not be a noun, since "wydał się dobry człowiek" is an attributive use. From there I go back over adverbs, się and the dative pronouns (mi, ci, mu, jej, nam, wam, im), noting whether się appeared, and stop at what should be the verb. That word must be in a verb group and be one of the eight seeming verbs. Stać, wydać and okazać mean something else without się, so they need się either among the skipped words or as the verb's wf::Reflexive flag. Pozostać needs no się.

When the rule matches, I set ChosenCase on the adjective's group to instrumental. For agreement, I find the subject with FindSubjectGroupWord. If it comes before the verb and its head is a singular noun with a known Russian equivalent gender, I copy that gender and singular number onto the group. Polish and Russian gender can differ, so I use the target gender and not the Polish one. A pronoun subject, a plural subject or an unknown gender leaves the agreement as it is.

The class declaration and the step table need new entries. Tests should pin down both example sentences, a present-tense case, pozostać without się, "stał" with no się staying as it is, an adjective followed by a noun staying as it is, and a noun whose gender differs between the two languages.